Every call to data_file_path pays for avoidable work. It copies the module's `__file__` text twice, first into a std::string and then into a std::u8string, and it builds the data path with two separate appends. Since this probably runs once per request, the lookup should read the path text where Python already holds it and build the result path in one step. The resolved location must stay exactly as it is now.

Right now data_file_path finds or imports `zorvik_metadata` and casts `__file__` to std::string, which allocates a UTF-8 copy. It then copies that again into a std::u8string to build the path, appends "zorvik_metadata_data", and appends name. Each append re-splits the added text into elements. For the usual case, a str `__file__`, I can take the module's cached UTF-8 buffer through PyUnicode_AsUTF8AndSize. I view it as a u8string_view, so the path is built straight from it. I join the directory and name into one string and append once, so name's elements are split a single time. I put this in a small helper in an anonymous namespace so both branches share it.

The fallback matters. If `__file__` is not a str, or the UTF-8 fetch fails (for example on lone surrogates), I clear the pending error and use the old cast<std::string>. That keeps today's handling of other value types and today's error for text that cannot be encoded. One thing still needs a look: joining "zorvik_metadata_data/" with name, instead of appending each part, might change the native separator text on Windows, or an absolute name. Tests should pin the resolved path for a plain relative name, for a name with a subdirectory, and for a non-ASCII module directory, and confirm the fallback path.